Long work started from the desktop UI, such as writing an intermodulation report, gives no feedback beyond a busy cursor and cannot be stopped. When such work runs longer than about a second, the user should see a progress dialog whose Cancel button stops the work.

Right now QtUserInteraction only offers beginBusy and endBusy, which set and restore the override cursor. The report path already takes a WorkProgress pointer and checks for a cancel request. So the abstract UserInteraction needs a way to run work against a WorkProgress, and the Qt side has to show that. I'm adding a runWithProgress override that forwards to a shared runWithProgressDialog helper in app/progress_runner.h. It passes the parent widget, the text and a delay. Keeping the dialog logic in that helper keeps this class a thin adapter, the same as its other dialog calls.

The delay becomes a constructor parameter that defaults to 1000 ms and is stored in progressDelayMs_. That way short work never flashes a dialog, and a test can pass a small value. The test double in the command tests also needs the override: it records the text and can set cancelWork, which requests a cancel before the work runs. The Qt test should build the interaction with a 50 ms delay and poll for the active modal QProgressDialog. It then clicks its button and checks that the work saw cancelRequested and stopped early.